The set of marks allowed inside a number ("-.,()+/") is written out separately in more than one OCR rereading module. They can drift apart, and then a number reads differently depending on which pass looks at it. Every place that asks "is this a number mark?" should agree on one definition.

NumberRereading has its own file-local isNumberMark(QChar) that tests membership in "-.,()+/". misreadLetter uses it to decide whether a character, other than a digit or a single ASCII letter, is allowed in a number-like word. If it is not allowed, misreadLetter returns -1. Another rereading module repeats the same literal inside a glyph-based isNumberMark. That module's comment describes what the marks are: group separators, brackets, a country code's plus, a row's comma. Both copies have to be kept in sync by hand.

GlyphReading already holds small inline helpers shared by the rereading code, such as isDigit and wordEnd. So I'll put a QChar isNumberMark there, carrying that comment. I'll delete the local copy here, include ocr/GlyphReading.h, and call GlyphReading::isNumberMark. The glyph overload in the other module keeps its single-character check and delegates to the shared function. I'm not merging the two overloads, because one takes a RecognizedGlyph and the other a QChar. Behaviour should stay the same. A test should confirm that misreadLetter still accepts each of the seven marks and still rejects other punctuation.